The `--batch-events` benchmark mode in the headless proxy runner has its own forwarder. It is a hand-written copy of the application's: one coroutine receives events and another flushes a JSON array every 33 ms, both on a strand. Because it is a copy, the benchmark measures code that only resembles what the application runs, and it can drift whenever the real forwarder changes. The benchmark should run the very forwarder the application uses, with a sink that only counts events, batches, bytes and lag. Its printed counts and the graceful-stop behaviour should stay as they are today.

Today `BatchForwarder` holds the receiver, a `steady_timer`, a cancellation signal, a `stopping_` flag, two futures, a batch vector and a text buffer. `receive()` awaits `async_recv`, then drains whatever else is ready with `try_recv_all`. `tick()` wakes every 33 ms and calls `flush()`, which serialises the batch with `write_json` and bumps the counts. On a `Lagged` result, `take()` adds the missed count and also clears the pending batch. `stop()` posts a cancel to the strand, waits for both coroutines, then posts a final drain and flush and reads the counts back through a future.

The problem is that all of this is a second implementation of the application's forwarder. The header comment even says it works "as the application's forwarder does", which is a claim nothing enforces. The engine should now provide `forward_events` in `fernmill/forward_events.hpp`, taking a `BatchSink` with a `batch(json, count)` callback and a `lagged(missed)` callback. So the runner can spawn that coroutine on a strand and hand it a sink that counts and drops the text. That is better than keeping the local copy in sync by hand, and better than routing the benchmark through some mock window, because the sink is exactly the seam where the window would plug in.

The stop protocol becomes simpler, but it depends on one guarantee from `forward_events`. On terminal cancellation it has to hand on everything already sent before it returns. The old code did this itself with a final `try_recv` loop and a `flush()`. I need to check that the engine's forwarder drains and flushes on cancellation. It also needs the old edge case handled: a receive whose completion is already queued when the cancel arrives. The old code needed the `stopping_` flag for exactly that. If the engine's version only stops, the benchmark's event count would drop silently. I'll phrase the `stop()` comment around that guarantee: stop it once it has handed on everything sent before.

Ownership of `counts_` also changes. The sink lambdas capture `this` and write `counts_` from the strand. `stop()` emits the cancel via a post to the strand, then blocks on `done_.get()`, and only then reads `counts_` from the main thread. The future's completion gives the happens-before edge, so no extra post is needed. I'll note that the counts belong to the forwarder until it finishes. Member order does not decide this: `co_spawn` runs in the constructor body, after every member, `stop_` included, has been constructed, so the slot exists when it binds it. Spawning in the constructor also removes `start()`, so the `forwarder->start()` call in `main` goes away. Using `done_.get()` instead of `wait()` means an exception thrown inside the forwarder surfaces rather than being swallowed.

There is also cleanup. `as_tuple.hpp` and `steady_timer.hpp` are no longer needed. `fernmill/json.hpp` gives way to `config_json.hpp` and `record_json.hpp`, which the rest of the file probably still needs for printing events and answering commands; that still needs a look. The old per-lag batch clearing now lives, or doesn't, in the engine; whatever it does is by definition what the application does.

For testing, a check that runs the binary with `--batch-events` should send a known number of events, signal it, and confirm that the events count on standard error equals what was sent, with lag zero. That pins down the drain-on-stop guarantee. Batches should be at least one and bytes non-zero. A second run with no events should report zero batches, confirming that empty windows are not written.